The test suites check some behaviours twice, once through the public face and again through a helper or a near-copy of another test. This makes them slower to run and harder to change. Each behaviour should be pinned down in one place, at the level users see.

The findings-model tests include TheWaysOfUseAreWords. It calls FindingsModel::UseInWords directly with flag combinations such as kOpen with kRead and kWrite, kMapped with kExecutable, and kCurrentFolder with kRootFolder, and compares the phrases it returns. That tests a helper rather than what the model shows. The column tests that follow probably already pass through the same wording when they read a row's use, so this test adds upkeep more than coverage. I will drop it rather than move it. Before I do, I still need to confirm that the column tests reach the joined cases, meaning the "for reading and writing" phrasing and the comma-separated lists. If they do not, I should extend a column test and not keep the helper test.

The same cleanup applies in the other suites. Where two tests differ only by one extra assertion, I fold them into one test: the grace timing check goes into the kill test, the empty drop goes into the existing drop test, and the launch cases with and without a display become one loop. Where a test overlaps another, I remove it. Nothing else in this file changes.